The JSON output of `check` is a bare array of findings. Each finding carries only an English message, so a script can tell one problem from another only by matching prose that may change. It also has to count severities itself.

What is wanted is JSON that scripts can rely on. Each finding should carry a stable code naming the kind of problem. The document should say which command produced it and give the error, warning and note counts. It should be versioned against a published schema, like the other JSON outputs.

Today a Finding holds a severity, the entry index, the sound number, the name, the file and a message. FindingsJson turns a list of them into an array of objects with file, message, name, number and severity. Nothing in a finding tells "missing file" apart from "unreadable file" except the wording. So I am adding a code string to Finding, after the message. Findings::add takes the code from each check: "missing-source", "ogg-would-save", "no-name" and so on. The source check picks "no-source", "unreadable-source" or "missing-source" depending on the path. In FindingsJson I rename "file" to "path", add "code", and wrap the array in an object. That object carries "command":"check", "schema":1 and counts of errors, warnings and notes. I considered keeping the bare array and adding a code field only. But the other outputs, such as list's "sounds" wrapper, are moving to an object too, and an array leaves no place for a schema version.

Every brace-initialised Finding now needs the extra field. That includes this test's note, the FindingLine case, and the FrmCheck dialog test. FindingLine should keep printing exactly as before and not show the code. The test should pin FindingsJson's full compact output: its keys are sorted alphabetically, it has "path" rather than "file", the counts are correct (one note), and the escaped quotes still come through intact.